Each player setting (message pace, extra keys, look, language, classic, speech) is spelled out separately in the settings file, the menu's settings page and the command-line options. Adding or changing a setting means editing every one of these in step, and they can drift apart. Every setting should be described once, and all three places should follow that description.

Today this header declares PaceName and PaceFromName and its own SettingKey enum. Its source file writes each line through a switch over that enum, and the parser runs through an if/else chain that knows each name and its allowed values ("on"/"off", "console"/"marked", the pace names). The menu keeps its own kPaces and kLooks arrays and a hand-counted kSettingRows of 6. The options list repeats the value strings too. A new setting has to be added to every one of these by hand.

I'll move SettingKey and the per-setting rows (name, label, values, next-start flag, setter) into a shared setting table. This header will include it and drop the pace helpers and the enum. Composing and parsing then loop over AllSettings(). A table beats a shared helper per setting because the menu, file and options all need the same name, value list and setter. Language is the odd row: it has no fixed value list, and the menu shows it first. Parsing classic must still set both classic and classicNextStart, which is what the row's setter and KeepValue together have to cover. Tests should round-trip ComposeSettings through ParseSettings, and check that unknown keys or bad values leave settings untouched.